The knot scene's tests leave real gaps. The file's header promises a white outline around the stencilled window, but no test looks for one. The only check that a frame ignores earlier state covers blending alone, not the other leftover state such as lighting, depth testing, fog, shading and polygon mode, or a camera moved by someone else. The opening flash is also tested apart from the later stages. I want the scene's tests to show three things: the flash fades by each later stage, a frame owes nothing to the one before, and all four window edges carry a visible white outline.

Today the scene 3 tests have four parts. One draws three frames at 0, 2000, 15000 and 39000 ms. One checks that the window is marked once in the stencil buffer. One redraws a frame at 5000 ms after switching glBlendFunc between additive and GL_ONE/GL_ZERO and compares the band pixels. The last compares the first frame's brightness with a frame at 3100 ms. The blending test is narrow: a frame could still depend on lighting, depth test, fog, flat shading or line polygon mode left by an earlier frame, and nothing would notice. Nothing checks the camera either. The white outline is described in the header but never looked for.

The shared scene fixture is gaining expectIndependenceOfThePreviousFrame. It draws a clean frame, then sets a deliberately odd RenderState plus additive blending and draws again with the same srand seed, and expects identical band pixels. With steersCamera set, it also moves the camera and checks that a zero update puts it back. That covers everything my blending test did and more, so I drop the hand-written test and call the helper with true. Scene 1 is making the same move. The scene sets the camera, so the steering check applies.

I am folding the flash test into the stage test. The first frame at 16 ms must be brighter than 220. Each later stage, at 3100, 15000 and 39000 ms, must be more than 50 below that flash. The 0 ms stage is covered by the flash frame itself. I leave out 2000 because it is probably still inside the flash and would fail the dimmer bound. I cut the frames per stage from three to two, as Scene 1 does, since playFrames already checks each one for a blank picture.

For the outline, I run to 5000 ms and play one frame. I take the window's four screen corners from windowPixels, which the stencil test probably already relies on, and read the whole frame. Along each edge I sample 19 interior points, at k/20 for k from 1 to 19, leaving out the corners themselves. At each point I search a 5×5 neighbourhood for a pixel above 240 in all three channels. The neighbourhood absorbs rasterisation offsets. The index uses an 800-pixel RGB stride, so the corners must sit at least two pixels inside the frame. Before trusting it, I should check that windowPixels returns them inside.

Where the knot crosses an edge it may hide the outline, so I don't demand every sample. More than 12 of the 19 per edge is enough, and the comment says most of the outline lies over the backdrop. The failure message names the edge. I also rewrite the header comment so it lists what the tests now prove. It drops the wireframe-inside, solid-outside claim, which nothing asserts.